When a data folder's path is too long for a Unix socket address, a second start can no longer hand over to the running instance. If there is no runtime folder, it cannot knock at all: it waits for the lock, prints "already running" and exits with 1. If two starts see different runtime folders, they look for the socket in different places and miss each other. I want every start on the same data folder to meet the running instance at the same socket, whatever its environment or path length. A second start should hand over and exit with 0, touching no store.

Today `choose_instance_place` takes the run folder and an optional runtime folder. It puts the socket beside the lock only when that path fits a socket address. Otherwise it tries the runtime folder's private "quorvane" folder, with a name made from an FNV-1a hash of the run folder. If neither fits, it gives no socket at all, so `InstancePlace::socket` is optional. The meeting point therefore depends on something outside the data folder: `XDG_RUNTIME_DIR`. Two starts with different runtime folders, or one with and one without, compute different sockets. With none, there is no socket, and the second start can only wait on the lock and then give up with exit code 1.

The lock already lives beside the data folder and every start agrees on it. The socket should be just as fixed: always `run/instance.sock`, whatever the path length. The only obstacle is that `sun_path` cannot hold a long path. On Linux I can open the socket's folder with `O_PATH | O_DIRECTORY` and address the file as `/proc/self/fd/{n}/{name}`. That path is short no matter how deep the folder sits. So `socket_address` returns the address together with the folder descriptor, which must stay open for as long as the address is used for bind or connect. Any caller that kept only the `sockaddr_un` has to hold on to the whole result now.

One alternative is to keep the runtime-folder fallback and make the name more deterministic. But the fallback depends on the environment, and the environment is exactly what differs between starts. Another is to chdir into the folder and bind a relative name. That changes state for the whole process. The descriptor route is local and needs nothing outside the data folder, so `choose_instance_place` becomes a pure function of the run folder. `instance_place` no longer needs to create a private runtime folder. The fnv1a helper and the env and paths includes go away from that code.

Edge cases: if even the `/proc/self/fd` form does not fit, `socket_address` still fails with `ENAMETOOLONG`. If the folder cannot be opened, it fails with that errno. Short paths take the old route unchanged and open no descriptor. Since the socket is no longer optional, every caller that checked for a missing socket or dereferenced `place->socket` needs updating. That includes the test helpers, which probably take a plain path now. Any branch in the start-up code that handled "no socket" by waiting on the lock and exiting 1 needs a look too, because that state can no longer arise from path length alone.

The existing test that expected exit 1 and the "already running for the data folder" message now describes behaviour I am removing. I will replace it with a test over three cases: no runtime folder for either start, the same runtime folder for both, and a different runtime folder for the second. The test reads its own runtime folder with `get_env`, so it needs the env header. Each case uses a data path of 120 'd' characters under its own subfolder, and asserts that the path really exceeds `sun_path`. The first start gets the runtime folder by setting `XDG_RUNTIME_DIR`, or runs without one by unsetting it.

For each case, the test waits for `processes.json` to show that the first start took the lock. It then runs the second start and expects exit code 0. It checks that the first process is still running via `waitpid` with `WNOHANG`, and that `processes.json` is byte-for-byte unchanged. Finally it kills and reaps the first start. The other tests in this file only drop the dereference of `place->socket`.